The fit finder has to work out the clearances the main window would show for every pair of offered classes. Today the only way to get those values is to write each difference as a 15-significant-digit text, read it back, then format it to four decimals and read that back too. With larger catalogues this text round-trip becomes a real cost. I want the same values computed directly from the double, matching the text round-trip bit for bit, including ties, signs and zero. That way the finder and the window never disagree about a clearance.

Right now the clearance code defines its own private arrondi15 as lireTexteNombre(texteNombre(difference)). The shown clearance is then the four-decimal text from texteJeu read back. Every value passes through string formatting and parsing twice. That is fine for one fit in the window, but the finder evaluates many class pairs at a diameter, and its catalogues can now hold far more classes. So I want two public functions in the number module. arrondi15 returns the value of texteNombre(v) read back, and valeurJeu returns the value of texteJeu(v) read back. Both must give exactly what the texts give, because the finder's results must match what the window displays.

The core is a helper that scales |v| to a 15-digit integer and its power of ten. I restrict it to 1e-6 <= |v| < 1e6, where every exponent I need stays within 10^0..10^22, so each power of ten is an exact double. Outside that range, both functions fall back to the text path, so the rule stays identical there without more work. Inside it, I estimate the exponent, multiply, and correct by one step if the product falls outside [1e14, 1e15).

The product a·10^e is itself rounded, so floor plus std::round could land on the wrong side of a half. I use fma(a, p, -(n + 0.5)) instead, which gives the exact sign of the true remainder. An exact half goes to the even integer, as the text does. Once I have the integer and the power, both are exact doubles, and their quotient is correctly rounded. That quotient is the double nearest the decimal, which is exactly what reading the text yields.

For valeurJeu there are two cases. If the 15 digits end within four decimals, either because the exponent is at most 4 or because the extra low digits are all zero, the four-decimal text is just those digits, so I return arrondi15(v). Otherwise the text rounds the binary value to ten-thousandths. I do that with the same fma trick on v·10000, with ties to even; 0.03125 is a real double tie. Negative values work through floor and the signed remainder. When the result rounds to zero I return a plain 0, because the text is never "-0.0000". Zero input returns 0 in both functions.

The clearance module then uses the public arrondi15 and gains a way to return valueJeu-style values for the max, min and mean clearances. The finder needs a look so it uses those rather than the text calls. The test should compare both functions against the text round-trips over many cases:
- differences of 15-digit sizes, d + k/100000, and their halves;
- exact ties such as 0.03125 and 1.59375, in both signs;
- nextafter neighbours around four-decimal and fifteenth-digit ties;
- the range edges 1e-6 and 1e6.